The vehicle list line head (picture, id span, right-aligned uses count) is built only inside the composition list's private line writer. Other views that show vehicles with their use counts need the exact same head, so it should be shared rather than copied.

Right now `PutLine`, in an anonymous namespace, writes the whole line by hand. It writes the picture as code 3, the id's low and high halves and 3 again. It opens the span with code 2, the id halves and a 0. It writes the uses as ">9999" when above 9999, otherwise padded with spaces to five units from `FormatUnsignedDigits`. Last it closes the span with 2, 0, for 15 units against the `*n + 15 + 1 > units` check. No other code can reuse that head. I will move the first 13 units into a public `PutVehicleUsesEntry` that returns the units written. The span stays open, so a caller can put more text inside it before closing. `PutLine` then appends the 2, 0 itself and keeps its fit check.

The output of `FillCompositionList` must not change. A test should compare lines for uses 0, 9999 and 10000, where ">9999" takes over, and an id with a nonzero high half. It should also check that the function returns 13 in every case and that `PutLine` still reports 1 when a line does not fit.